Each C-library handle that needs freeing is wrapped its own way. Some spots spell out a unique_ptr with a decltype'd function pointer, and others define their own deleter structs and Owned aliases. That makes ownership wordy and inconsistent. I want one shared, compact way to own such handles, used the same way across the engine.

In TextRecognizer::lines, the string returned by the OCR plugin call (found) is owned by a std::unique_ptr<char, decltype(&std::free)> holding &std::free. That carries a function pointer in every instance and repeats the type at the call site. Other files do the same thing differently: the XML reader has a ParserFree struct, the PDF text typesetter has an overloaded Release struct with an Owned alias, and the HEIF encoder has a Releaser struct. I'm moving all of them onto a shared Owned<T, freeFn> template from base/handles.h, keyed on the free function itself. Here that means Owned<char, ::free> owned(found). I'm spelling it ::free rather than std::free, probably because a non-type template argument needs a function whose address can be taken reliably.

I also sort the includes alphabetically while adding the new header. Behaviour should not change. The text is still copied from found before ownership releases it, the trailing line feed is still popped, and a throw on error happens before found is owned. A test should check that the recognized text comes back intact without its last newline.